Walking a large folder is slow because each entry's Finder information and status are read one after another. These reads should run side by side. Files, folders and symbolic links must still be told apart correctly, because what is read for each entry depends on its kind.

Today forEachVisibleEntry goes through directoryListing one entry at a time. For each entry it reads the Finder information to test visibility, then hands it to a visitor. In parseEntries that visitor reads the status, reusing the Finder information only for entries whose kind is Other or Folder. I want to gather the visible entries into a list and read each one's Finder information and status in parallel, before the walk starts. parseEntries then only consumes the results. A visitor does not fit this, since it runs interleaved with the stop check and the recursion into subfolders.

The parallel read now branches entirely on DirectoryEntry::kind. An Other entry reuses its Finder information for its status. A SymbolicLink gets its own status read separately, because Finder information read through a link describes the target. A Folder gets no status read at all. If the listing misreported a kind, a link to a folder would silently get its target's data, or be skipped. The test should create a plain file, a folder, and a link to that folder. It should then check that the listing names them in natural order as Other, Folder and SymbolicLink, so the link is never taken for a folder.